Each headless command that writes files currently decides for itself whether to start a Qt GUI application before drawing, based on a per-format flag. That way, Qt is tied into commands that mostly write PDFs. Whatever draws through Qt, such as PNG pictures and rich text, should start its own GUI application when it needs one. The commands should stop doing this themselves.

Today the template render command builds a GUI application up front with MakeGuiApp whenever format->NeedsGui is set. The same pattern appears in the print, export, report and page render commands. Rich text already starts its own QGuiApplication, offscreen when there is no display, through a helper kept in the rich rendering code. So the commands duplicate a decision that belongs to the drawing code. They also pull app/gui_app.h and Qt into command code that otherwise only writes PDF. The PNG format is becoming a call into the gui part through PictureOutput, opened on demand. The rich-text helper is moving to a shared gui_application header. With both in place, NeedsGui goes away, and whatever draws through Qt starts the application itself.

In this render command I drop the include and the conditional MakeGuiApp call. I reword the comment to say that Qt drawing in the gui part starts its own application. Nothing else in the function changes. The printer path in the print command also used to start an app; that needs checking so printers still work. Tests should pin down that a PNG template page still renders with no GUI application made by the command, and that a PDF render never starts Qt.